TeamSession always builds a real QtTeamLink and opens it right away, and the Team menu reports problems through a QMessageBox of its own. Neither can be replaced, so the team logic cannot be exercised in tests without a live network or modal boxes. Both should be swappable, and the program should behave as it does today.

Right now TeamSession holds a std::unique_ptr<QtTeamLink> and apply() makes one with std::make_unique and calls open() straight after connecting its problem signal. The concrete type is fixed inside the session. I'll let the constructor take a LinkFactory, a std::function that turns TeamLinkOptions into a std::unique_ptr<TeamLink>, and keep link_ as the base TeamLink. I prefer this to a subclass hook or a template parameter because callers stay the same: the factory comes before parent and defaults to empty. An empty factory falls back to building a QtTeamLink. Opening is part of the factory's job, since a fake may not want to open anything. The default defers open() with a zero-delay singleShot on the link, so any problem it raises reaches the connection apply() makes just after. If the link is destroyed before that timer fires, the timer should go with it.

The Team menu stops using QMessageBox and reports through Dialogs from common/Seams.h. That means main passes its dialogs in. A test should pin down two things. First, apply() uses the injected factory and passes the options built from the config. Second, a problem emitted by the link reaches networkProblem_ and the changed signal without ever showing a box.